The JSON Lines indexer and the standalone validity check each run their own separate pass. Those passes can disagree with the real parser, and they add code to maintain. Whether a record is valid should be decided by exactly the same rules as a full document parse. The check should stay cheap across millions of short records, and the fuzz harness should cover it.

Right now the fuzz harness tests two extra validators. `StructuralChecker::valid` is compared against the reference result for each kernel and chunk size. `LineChecker` is built over the whole text with `ScanKernel::Sse2` and one block per turn, and it is asked `line_valid(start, e)` for every line. `index_lines` uses `LineChecker` to decide which records need a real parse. Any of these separate scanners can drift from the parser's rules, so I want one code path: the parser itself, templated on whether it builds output. With building off, `add_line_start` and `fail` do nothing, and the container stack lives in storage owned by the caller. A single `RecordChecker` keeps that stack across calls, so short records don't reallocate. This replaces both old checkers. `index_lines` now slices each record and calls `valid(record)`, and re-parses only on failure to get the error.

In the harness, I remove the `StructuralChecker` check from `check_structural` and replace the per-line loop in `check_jsonl`. The new test runs the checker on the whole text and compares it with `reference::parse(text).ok`. It runs the same checker twice, so that reusing the stack storage is shown not to change the answer. That includes the case where the first call left the stack partly filled after a failed parse.